When velkinctl asks the running program to apply a profile, the apply's message boxes pop up in the program's window, where someone has to click them away. Meanwhile the command only waits for the apply thread's handled count to move and returns the thread's last result, which may belong to some other request. A command should get the outcome of its own request, including its messages and result, and report them on its standard error. The program's own applies should keep showing their boxes as before. An apply that waits because boxes are being held back should still answer a waiting command.

Today RequestApply hands nFlag, the snapshot and the sink to the family's apply thread. DeliverApplyOutcomes takes each queued outcome off the front of m_dqOutcomes under m_mtxOutcomes and calls PresentApplyOutcome with the pointer settings, then sends ESessionChange::ApplyDone. Nothing in an outcome says who asked for it. The hosted velkinctl path therefore cannot claim its result: it watches Handled() and reads LastResult(), and its boxes land in the window like any other apply's.

My plan is to give each outside requester a ticket. NewApplyTicket reserves an empty slot in m_mapTickets. RequestApply passes the ticket down to CApplyThread::Request, which records it in the pending request's vTickets. The outcome then carries those tickets. If a request overwrites one that no wake-up has applied yet, the tickets accumulate, because the one apply answers both requesters. If the pending request was already taken, the list starts over. A request with no ticket records 0, meaning the program itself.

In delivery, HandOver copies the outcome into every nonzero ticket's slot that is still empty. TakeApplyOutcome runs delivery first, then moves the outcome out and erases the slot. ForgetApplyTicket drops the slot when the request was refused or the wait timed out, so slots do not pile up.

The program shows an outcome only when it is the program's own, meaning vTickets is empty or contains 0. For an outcome that belongs only to a ticket, the boxes are not shown. Instead each pointer request is still applied through ApplyWinPointer, which is why Dev8948Pointer's header comes in, and the messages go to the log. The command prints them on its standard error. I considered simply suppressing boxes whenever a ticket is present. That would be wrong for a merged request that also stands for one of the program's own applies, so the 0 check has to decide.

The harder case is boxes being held (m_nHoldBoxes above 0). The old loop had no notion of skipping. I count nSkipped outcomes at the head that would show boxes (ShowsBoxes: has messages and is the program's own), leave them in their order, and still HandOver each one. That way a command whose request was merged with one of the program's own applies gets its answer right away, not after the boxes are released. Outcomes behind them that show no boxes are delivered. An outcome handed over early and later delivered does not overwrite anything, because HandOver fills only an empty slot, and a slot already taken has been erased. Each item still leaves the queue before a box opens, so a nested event loop that re-enters delivery, including through TakeApplyOutcome, never shows one twice. HandOver touches m_mapTickets while m_mtxOutcomes is held. I still need to check that every other access to the map happens on the same thread.

Tests should cover these cases:
- A ticketed request's outcome comes back with its messages and nResult, and nothing is presented in the window.
- A ticketed request that overwrites an unapplied own request yields one outcome that is both shown and handed over.
- A ticketed request that arrives after the pending one was taken does not inherit the older tickets.
- While boxes are held, a ticket still receives its outcome, and held outcomes are later shown in their original order.
- A refused or timed-out ticket leaves no slot behind.